Saving a document with many lines, or a hire-purchase contract with a long payment schedule, is slower than it needs to be. Every line and every schedule row goes to the database as its own INSERT statement, so a save pays the per-statement cost tens of times inside its transaction. Saves should put many rows into each statement instead, with the same rows in the same order. A line or row that fails to file must still make the whole save fail. Large documents and schedules are common, and the save time is what users wait on.

Today `saveNew` looks up the kept line-insert query once, then loops over `document.allLines()`. For each line that is not marked Deleted, it binds the values through `bindLine` and runs `exec`, one statement per line. `saveEdit` calls `insertLine` for each new line, which does the same thing once. The contract repository's `insertScheduleRow` is the same one-row-per-statement pattern for the finance2 table. Its comment already says it runs tens of times per save, so statement overhead is clearly the cost here.

The fix is a multi-row INSERT: "INSERT INTO table (columns) VALUES (...), (...)". That means the placeholders need distinct names per row. The fixed `:no`, `:pno` names can't repeat across rows. I'll add two helpers to the Data::Sql code. One is `rowValue(row, column)`, which gives a cached `:rXcY` name. The other is `rowsInsertSql`, which builds the statement text for a given row count. `bindLine` becomes a template over a name function, so it binds in column order under whatever names the caller supplies. That lets `updateLine` keep using the same binder with row 0's names. Its SET list is built from the same column string, so the columns and values cannot drift apart. The column list moves into one constant with a count of 15 beside it. I have to keep that count in step with the 15 values `bindLine` binds.

Why not one statement for the whole document? The text would differ for every line count. Every distinct text would be prepared and kept on the connection. A huge document could also run into parameter limits. Capping at 32 rows per statement means a mode keeps at most 32 texts prepared, one per partial size from 1 to 32. The statement text for each (lineTable, rows) pair is cached thread_local, so it isn't rebuilt on every save. I also considered Qt's execBatch, but it may be emulated as separate execs on the driver, which gains nothing.

`insertLines` walks the list in chunks of up to 32. It prepares, or reuses, the kept query for that chunk's size, binds every row, and stops with false on the first failed `kept` or `exec`. In `saveNew` the loop now only gathers lines and stock moves, then calls `insertLines` once when the header insert succeeded. Stock moves are still tallied for every non-deleted line, as before. The loop used to skip moves after a failure, but the save fails then anyway. `saveEdit` passes a single new line as a one-element list. That costs nothing new, since the one-row text is cached like any other. An empty line list runs no statement and returns true. The header declaration changes from `insertLine` to `insertLines`.

The contract side gets the same treatment: `insertSchedule` chunks the schedule by 32 and computes the date width once. `save` folds header, item and schedule into one short-circuit condition that reports `m_error` on failure. The contract header declaration changes to match.

Tests should pin down order and chunk boundaries. I'll save documents with 1, 32, 33 and 70 lines, each with a distinct name and quantity. Reading Invoice1 back in AUTO order should give the same number on every row, the names and quantities in entry order, and exactly the line count. The document should also refresh with that many lines. This covers an exact full chunk, one over, and several chunks with a remainder.